The window descriptions are looked up by class-name string through a registry, for example editDialogConfig("TForm_qcda_edit"). A typo or a renamed class is only caught at runtime, and a window's caption, buttons and guards are kept away from its own code. Each window's description should sit with its class and be reached directly, and the tests should build their windows the same way.

Today every window constructor and every test dereferences a pointer that comes from a string lookup: listWindowConfig("TForm_qcda"), editDialogConfig("TForm_xjrjz_edit"), registerConfig("TForm_wxjlb"). If the string doesn't match a registered name, the dereference fails only when that window or test runs. I'm giving each window class a static spec() that returns a function-local static config. The config takes className from staticMetaObject.className(), so the name can't drift from the class. The vehicle and cash-journal sources now define their own spec() entries, and their constructors pass spec() instead of going through the registry.

In this test file, VehicleDialog now builds from TForm_qcda_edit::spec(), and the cash-entry EditDialog builds from TForm_xjrjz_edit::spec(). That means including fleet/qcda.h and cash/journalwindows.h. Everything else in the tests stays as it was. tests/records/configs.h is still included, and whether it is still needed should be checked later. The other test file gets the same treatment for ListWindow and RegisterWindow, which moves to TForm_wxjlb::spec(). The tests should confirm that behaviour doesn't change: the add guard, discardFirst and the footer sums come from the same fields as before.